Some rendered reports are missing content: the blocks that follow the payment (QR) code can be absent from the laid-out page. The report must always be laid out completely, with everything after the payment code present and in place.

Today LaidOutDocument sets the page size to the body width and kLongPage before the HTML goes in. That means setHtml already lays the document out. Then qr.install changes the payment code's format, and Qt handles that change lazily: it does one step now and leaves the rest to a timer, which never runs here. Setting the same page size a second time was meant to force a full layout. Apparently that is not reliable, because with an unchanged size Qt probably has nothing to redo, so the blocks after the code can be left without a layout.

My approach is to start from a zero page size, so no layout happens during setHtml or install. The first real page size then lays out the whole document once, after the format change is already in place. The comment should explain this reasoning. A test should render a template with a QR code followed by further content, then check that documentSize height covers those trailing blocks and that they appear on the page.